The wire-frame reader takes the whole application workspace, even though it only needs the wire-frame store, the loaded flag, the message pump and the error reporter. Because of that, the input code depends on the app layer and can't be used or tested without building a full workspace. The reader should depend only on what it actually uses. Its read behaviour and error reporting should stay the same, so callers and tests can hand it just those pieces.

Today readWireframeFile takes a Workspace&. Only a few parts of it are used: ws.wireframe is released and refilled, ws.report() gets the error text through fail(), ws.pump.pump() runs once per record, and on success it sets ws.database.status.ncLoaded and ws.view.reprojection. That pulls app/workspace.h into the input layer. The NC reader and writer are being narrowed the same way, each getting a struct of references to what it touches. I'll follow that pattern: a small target struct holding the WireframeStore, the DatabaseStatus, the MessagePump and the Reporter. Passing four separate parameters would also work, but it wouldn't match the other readers and would make the signature clumsy. fail() then takes a Reporter&.

The view's reprojection flag doesn't belong to the model. The screen positions in the file are only a cache of some other view, so marking views stale becomes the caller's job, and the header comment should say so. Every call site probably needs to build the target and then set view.reprojection itself; I need to find and check each one. The early returns must still leave ncLoaded unchanged, and the empty-file path must still release the store without reporting. A test with fake pump and reporter objects should check that ncLoaded is set only on success, that an unreadable file reports an error and leaves the store intact, that the pump runs once per point, and that the returned count is the same.